When a movie player's underlying control fails to come up, NewPlayer still hands the caller a player object that has no working control behind it. Callers should get nullptr instead, so that failure to create the control is reported the same way as a bad surface size.

Right now NewPlayer checks the surface size with IsDrawableSurfaceSize and then releases whatever CMoviePlayer::Create returns straight to the caller. If the player was built but its Control() came back null, the caller gets a half-initialised object and has no easy way to tell. I want to hold the result in a std::unique_ptr, check Control(), and return nullptr when it is null. The player is then destroyed automatically on that path, with no need to call DeletePlayer or write an explicit delete. Only on success does ownership go to the caller through release(). This needs `<memory>` included here directly.

I am assuming Create always returns a non-null pointer. If it can return null on allocation or library failure, calling Control() on it would dereference null, so that needs a look before I rely on it. I also need to check that the CMoviePlayer destructor copes with a player whose control never came up. A test should force the control to fail and check that NewPlayer returns nullptr and leaks nothing. It should also check that normal sizes still return a usable player, and that undrawable sizes still return nullptr.